The test helpers can only decode a symbol they draw themselves from a module matrix. Tests cannot hand a reader a picture made elsewhere, such as the picture the form builds for a finished symbol or one rasterised from a vector file. We want the ZXing reader to take any given image, with an optional character set. Existing matrix-based callers should keep working unchanged.

Right now ReadSymbol takes a ModuleMatrix along with scale, quiet and characterSet. It draws the matrix itself through DrawSymbol and then sets up the ZXing hints: QR code only, plus the character set when one is given. Drawing and decoding are tied together, so there is no way to decode a SymbolImage that comes from somewhere else. The form's services are gaining a picture maker, CreateMatrixPicture, which produces one pixel per module with a four-module margin. Tests will want to read that picture, and probably vector output too. I'll split the function. A new ReadSymbolImage takes a SymbolImage and an optional character set and holds all the hint and result logic. ReadSymbol stays, with the same signature and defaults, and becomes a thin wrapper that draws the matrix and hands it over. That way no existing call site moves.

I could instead add an optional image parameter to ReadSymbol, but overloading the matrix path that way muddies it. A separate entry point reads more clearly. The zbar helper needs the same split, so both readers stay parallel. Tests should show two things. First, ReadSymbol still decodes as before. Second, a picture drawn at one pixel per module with the four-module margin, the size the picture service makes, decodes through the new image path. That second point still needs checking, because at one pixel per module ZXing may struggle.